The frame command in the inspect tool builds its day window from the local time zone of the machine it runs on. It should use the recorder's wall clock, as the other commands and the app do. Otherwise, on a host in another zone, it searches the wrong day's recordings or finds none.

RunFrameCommand takes the requested instant *at and gets its calendar day with QDateTime::fromSecsSinceEpoch. It then searches the channel from that day's 00:00 to 23:59:59, converting each bound back through QDateTime(day, time).toSecsSinceEpoch(). Both conversions use the host's local zone. Recording timestamps follow the recorder's clock, so on a host whose zone differs, the date and the bounds shift. A file near midnight can then fall outside the window, or the "no recordings" failure appears for a day that has footage.

The rest of the code base is moving to the helpers in app/WallClock.h. The stream and days commands, the remote existence check, and the tests all use them. I'll use the same pair here so every path agrees on one clock: WallDateTime for seconds to date, WallSeconds for date and time to seconds. Patching this spot with a fixed zone would just diverge from the rest again. The SearchChannel call and the error text stay the same. A test could pin down that a frame requested just before or after midnight finds the recording of that recorder day whatever TZ the process runs under.